Form1 currently does all the document-file work itself: it holds the recent-files list and its menu items, the preview file path, the document path inside `Program`, and the path of the program that File > Shell launches. That makes the main window hard to read and change. I want the file commands and the current document's state split out of Form1 into their own pieces. The window should keep driving them. Every file-menu behaviour must stay exactly as it is. The existing file-menu tests must keep checking the same outcomes through the new structure.

Today the file-menu tests reach straight into Form1. They read `f.fileSaikin` for the recent-file actions, `f.RecentFiles` and `f.RecentCount` for the list, `f.PreviewFile` as a stored string, and `f.Program.DocumentPath` for the open document. They use `f.setExecutablePath` to point File > Shell at a stub script. All of these live on Form1 because Form1 implements New, Open, Save, Save As, the recent list and Shell itself, next to layout, options and preview. That coupling is what I am removing.

The split I am making has two parts. Form1 gets a `document` value that holds `DocumentPath` and exposes `PreviewFile()` as a function. It also gets a `documents` object that owns the file commands, the recent list (`RecentFiles`, `RecentCount`, `fileSaikin`) and a public `executablePath`. That object's constructor seeds `executablePath` from `QCoreApplication::applicationFilePath()`, which is what Form1's own member did before, so Shell's default is unchanged.

Making the preview path a function of the document path, rather than a field kept in step by hand, is deliberate. The tests already expect it to be the document path plus `$.tmp`, or `tmp.htm$.tmp` under the program folder when untitled. A derived value cannot drift after Save As or an open from the recent list.

I drop the setter for the executable path and let the test assign the field directly. The setter only forwarded a string, and the command object is what reads it, so a plain public field on that object is the least machinery. The alternative is to keep thin forwarding accessors on Form1 for every moved member. That would leave the old surface in place and hide where the state really lives, so the tests should name the new owners instead.

In this test file, only the access paths change; the assertions themselves must not. These outcomes still have to hold:
- Cancelling or declining the overwrite question leaves the untitled preview path and the original file bytes untouched, with the recent list still empty.
- Opening a second file with only line feeds reads it as CRLF lines and points the browser at its preview.
- Opening six files keeps the newest five, in order, placed between `fileSaikin0` and `recentEnd` in the File menu.
- Triggering the third recent entry moves it to the top and titles the window with its full path.
- A recent entry whose file has been deleted opens empty under its path and moves to the top of the list.
- The saved settings list matches the in-memory list after close.
- An invalid recent entry in settings (`/x.htm` under `manu`) yields no recent actions at all.
- Shell runs the stub with zero arguments and the start-minimized variable set to 1, and reports a message when the program is missing.

Other files must move in step. The start-up and close tests read `f.document.DocumentPath` and `f.document.PreviewFile()` the same way. Form1's constructor loses `m_executablePath`, and its menu wiring stops connecting the file actions to its own slots. The `recentCaptions` helper here now iterates `f.documents->fileSaikin`. I also need to check that `AskToSave`, which now lives in the command object and removes the preview file through the background writer after the question, is still reached on close. The close test expects the preview file gone after answering No.